The telemetry decoder shows each channel's value for the frame on screen, but the user has no way to say what range a channel should stay in. So a value that has gone out of bounds is easy to miss, and the only way to find such frames in a long log is to page through them by eye. We want user-defined per-channel limits that are kept between sessions and edited from the Settings menu. Values outside them should be marked in the main window and in the frame table, and announced to screen reader users. There should also be keyboard commands to jump to the next or previous frame where the plotted channel goes out of limits.

Today the main window builds its menus, connects the document's signals, and in ShowFrame fills the value boxes, raw frame text, status and time. It then emits frameShown. Nothing compares a value against any bound. The only passing note the window gives is the CSV export message, which appears as a tooltip under the path box through QToolTip::showText and is never spoken. The frame table gets its frames from the document but knows nothing of limits.

The window needs one holder of the limits in force, which I'll call UserLimits. I'll own it in Form1 and expose it as SharedLimits so other windows take limits from the same place. I won't let each view keep its own copy. Working out which frames are out of limits belongs in the document: it already owns the frames and knows when they are replaced or grow through following. So document_->WatchLimits(*limits_) runs in the constructor, and LogDocument reclassifies on scan end, on followed frames and on a limits change. It emits limitsChanged, and Form1 answers that with ShowLimitMarks. ShowFrame also calls ShowLimitMarks, so the marks follow paging. The frame table is fed limits_->Current() when it is opened and again on each UserLimits::changed.

ShowLimitMarks reads the current entry and maps it to a frame. It treats the frame as within limits when there is no entry or when the frame is past what the states hold. This matters because the document keeps no per-frame states while no channel has a bound. Each value box gets a LimitMark overlay, created in CollectChannelControls. It also gets a tooltip that appends LimitStateText when the channel is out. The array of states goes to FrameViewAccess::LimitsShown, which adds the state to each channel's description and to the plotted channel's part of the frame description.

The limits file is read at start in ReadUserLimitsAtStart. A refused file must not block construction or show a box before the window exists. So the warning goes through QTimer::singleShot(0, …) to dialogs_->WarnLimits, and none of that file applies. Settings > Limits… opens a LimitsDialog through dialogs_->EditLimits, so the test double can work it without exec. The dialog gets callbacks to choose a file and to warn. Accepted limits apply at once and are then saved. If the save fails, the user is warned, but the limits stay in force.

F3 and Shift+F3 go through GoToLimitRise. It does nothing without a checked channel or a current entry. Otherwise it asks the states for NextRise or PreviousRise from the current frame and selects the frame found. A zero means nothing was found. In that case I tell the user either that no frame after or before this one goes out of limits, or that the channel has no limits at all, pointing to Settings > Limits…. For that note I'll make the export tooltip into TellBeside, which shows a tip under a control and also speaks it through access_->SayNote, so both notes reach screen reader users.

Tests should pin down several things. A bad user limits file produces exactly one warning after start, and no limits apply. Accepting the dialog marks out-of-limit value boxes in the shown frame, and a failed save warns yet keeps the limits. Frames added by following are classified. F3 and Shift+F3 move to the right frames, and give the "no frame after/before" or "has no limits" note when nothing is found. The frame table receives new limits when they change while it is open. The accessible descriptions gain the state text.